Today the answer reader has no limit on how much it buffers from the gateway. A huge Content-Length, a huge chunk size, an endless header line, an endless chunk-size line or an endless run of small chunks makes it keep reading until the connection closes. A misbehaving gateway can therefore grow memory without bound and stall the exchange. The head and the body of an answer should each have a fixed size limit. Once a limit is passed, the exchange should fail right away as invalid, with "head too large" or "body too large", without waiting for more data. Answers that land exactly on a limit must still be read whole. Bytes that follow the answer, such as tunnel data after a CONNECT, must not count against either limit.

Right now the reader fails on oversized framing only when the peer closes. The LengthNear64Bits and ChunkNear64Bits cases in the Close suite both declare sizes near 2^64. They expect StreamEnd::closed and "closed during content-length body" or "closed during chunk body". So the reader simply waits for bytes that will never all arrive. Nothing bounds the head either: a header line with no CR LF is probably appended to the buffer forever. That is the cause I need to remove. Any input that keeps the reader waiting for more data gets unlimited buffer growth, plus a wait that lasts as long as the gateway keeps trickling within the time-out.

I'll put a bound on each part of the answer. The head bound covers everything from the status line through the blank line. The body bound covers the body as it appears on the wire. For chunked answers that means the size lines, the chunk data, the CR LF after each chunk and the last-chunk lines all count, not just the decoded payload. Counting wire bytes is what catches the endless size line, the endless line after the last chunk, and a long run of one-byte chunks whose decoded size stays small. A bound on decoded bytes alone would miss all three. For the body I'll take 1048576, which matches the Content-Length used in the exact-fit test. I'll expose both bounds as constants so the tests can build inputs from them rather than hard-coding numbers.

Failing early matters as much as the limit itself. A declared Content-Length above the bound should fail as soon as the head is parsed, and a chunk size above the bound as soon as its size line is read. Neither should wait for data. For open-ended lines the reader should give up once the buffered bytes pass the bound, so a gateway that keeps sending gets at most one read past it. The tests express this with StreamEnd::stays_silent. If the reader waited for more, the test would hang or time out rather than get an invalid answer.

The boundary is where off-by-one mistakes hide, so I want exact-fit answers to succeed. That covers three cases: a head of exactly the head bound, padded with an X-Pad header; a Content-Length body of exactly the body bound; and a single chunk whose framing adds up to exactly the body bound. In that chunk, the seven-byte hex size line, the data, its CR LF and the closing "0\r\n\r\n" leave the chunk 14 bytes short of the bound. I'll assert the pieces' lengths in the test itself so the arithmetic can't drift silently.

Tunnel bytes need care. After a CONNECT answer the gateway starts sending tunnel data straight away, and it may arrive in the same read as the answer. Those bytes must not be counted toward the head or body bound, or a legitimate answer would be rejected. They must also stay in the connection buffer for the tunnel to use. The test feeds a full head-bound's worth of trailing bytes after each exact-fit answer. It then checks that the connection's leftover buffer is a prefix of them.

On the test side, the two near-64-bit cases move from the Close suite to a new SizeBound suite. There they expect an invalid error while the stream stays silent. I'll also add cases for the endless header line, a length just past the bound, the endless size line, the run of small chunks and the endless line after the last chunk. A small repeated() helper builds the chunk run. Whether the reader's error kind and message strings line up with these expectations still needs a look when I change the reader.